Text drawn in the 3D viewport shows wrongly coloured pixels at its glyph edges. On screen they look brighter than either the text colour or the ground behind it. The edges should blend smoothly between the text colour and the ground, and the picture the widget shows should stay fully opaque.

drawTexts enables blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That one function applies to alpha as well as colour. So at a glyph edge the framebuffer's alpha becomes srcA·srcA plus dstA·(1−srcA), which falls below one when the ground is opaque. The widget then composes that translucent pixel as premultiplied colour. The colour channels already hold a straight blend, so composed as premultiplied they come out brighter than their alpha allows. The fix is to keep the colour equation as it is and give alpha its own factors, GL_ONE and GL_ONE_MINUS_SRC_ALPHA, through glBlendFuncSeparate. Alpha then becomes srcA plus dstA·(1−srcA), which stays at one over an opaque ground.

Another way would be to clear or force alpha after drawing, but separate blend factors fix it where the blend happens. The comment should say why the picture stays opaque. A test should grab the widget with olive text on white. Every pixel in the text area should have blue never above red or green and green never above red, and more than a few should be blended, not white.